The speech platform's refused-ProgID list is not safe to use from more than one thread. A test can call RefuseProgId or AcceptAllProgIds while another thread calls CreateObject, and that races on the shared set. These calls should be safe to make concurrently.

Today RefuseProgId and AcceptAllProgIds are inline in the header and change refused_, a std::set with a transparent comparator, directly. CreateObject reads the same set with contains() and takes no lock. The installed platform pointer is already a std::atomic, so the platform is probably reached from more than one thread. Nothing guards the set, though, so an insert or a clear during a lookup is a data race. I'll add a std::mutex member next to refused_. I'll move the two mutators out of line into the source file so the header needs only the mutex include, and each one takes a lock_guard.

In CreateObject I want the lock to cover only the lookup, in its own block, and not the CreateVoice, CreateFileStream or CreateAudioFormat calls after it. Those are virtual and may be slow or may call back into the platform, and holding the lock through them could deadlock or serialize object creation. This means a refusal added right after the check does not affect a creation already under way. That is acceptable.

Adding a mutex makes the class non-copyable and non-movable. That probably doesn't matter for this abstract class, but I should check that no subclass copies it. A test should hammer RefuseProgId and AcceptAllProgIds on one thread while another calls CreateObject, run it under a thread sanitizer, and check that a refused ProgID still returns nullptr.